The length of a hex-dump line is worked out separately in several places: the dump view, the line writer and the batch buffer size. The view even hard-codes "width + 67". These copies can drift apart. I want one shared, public rule for a line's length, covering full lines, short last lines and the empty dump. It should be usable at compile time, and tests should pin it down.

Today DumpView::fullLineLength returns width_ + 67, and DumpView::lineLength rebuilds the sum width + 1 + 3·16 + 2 + bytes for the last line, with a special 2 for an empty dump. The dump writer has its own lineLength that clamps bytes with std::min and repeats the same arithmetic. The batch buffer spells the sum out again with 32 as the widest offset. Nothing ties these together, so a change to the layout would have to be found in every copy. I'll put one constexpr function in the header, DumpLineLength(addressWidth, bytes = 16). It returns 2 when bytes is 0 or less and caps bytes at 16. It has to be constexpr so it can still size the stack array. Each caller then reduces to a single call.

The test should pin full lines at several widths and a one-byte short line. It should also cover zero and negative byte counts giving 2, counts above 16 being capped, and the default argument giving a full line.